The found-games list shows how long ago each game was last heard from, but the "now", "s ago" and "min ago" texts are always in English. Players using another language see them untranslated. They should appear in the player's language, like the router messages.

Today heardAgoText takes the time since the game was last heard in whole seconds, floored at zero. Under one second it returns the literal "now". Under sixty seconds it builds "N s ago" by joining std::to_string with an English suffix. Otherwise it builds "N min ago" from seconds divided by 60. The joined-up strings are the real problem. A translator needs the whole phrase with a placeholder, because word order and the unit abbreviation differ between languages.

I'll follow what the router texts are getting. Each phrase goes through translate under its own context, here "FoundGames". The number goes in through withArgs as %1. This needs the net/shown_text.h include. The thresholds and the integer division stay as they are. The translation catalogues will need the three new "FoundGames" entries, which I still need to check. A test should pin down the English output at the boundaries 999 ms, 1 s, 59 s and 60 s. It should also check that a future lastHeardMs still gives "now".